The settings comparison reads its list file and both images with no check on what they are. A FIFO in their place can hang the viewer, a link gets followed, and a huge file is read. Each of these should give one line naming the file and why it was not compared.

Today CompareMpSettings reads each image with ReadImage, which does a plain fopen and reads up to pageBytes. A file that cannot be opened is logged and compared as zeros. Nothing checks what sits at the path. Opening a FIFO blocks until a writer appears, a link is followed to wherever it points, and a device is read as if it were an image. The rest of the station already refuses such files; the yield file reader, for one, turns down links, FIFOs, devices and anything over 4 MiB. I will route these reads through platform::ReadRegularFile with a 4 MiB cap. When the status is NotRegular or TooLarge, the comparison stops and returns a single line. A missing or unopenable image keeps its current handling: it is logged and compared as zeros.

A link probably shows up as NotRegular too. I will therefore check is_symlink myself so the line can say "is a link, not a file of its own" instead of the generic text. The header comment has to describe the new rule. The test should place a FIFO and then a link at the list, the profile and the target in turn. Each case must produce exactly one line with the file's name, and the link's target must be left unread and unchanged.